The MQTT bridge offers Home Assistant no way to silence a sounding alarm, though the clock's alarm page button can. It should, alongside the whirlbeam start and stop buttons. Separately, once a clock's entities are announced there is no way to make Home Assistant forget them. A retired or renamed clock leaves stale entities behind. The mqtt command should be able to clear every retained discovery config for a clock. When the clock id is given, this should work even if the clock is not attached, and it must not disturb a bridge already running for that clock.

The entity table kEntities holds one MqttEntity per object: id, name, component and flags. There are buttons for whirlbeam_start and whirlbeam_stop, but nothing for the alarm. I will add an "alarm_sound_clear" button row right after them, writable and with no state getter. The command side needs a matching branch in ComposeMqttCommand that sends the same bytes as the alarm page's button on PRESS. The table tests should cover two cases: PRESS yields the command, and any other payload such as ON is refused.

For removal, Home Assistant drops an entity when it receives an empty retained payload on that entity's discovery config topic. DiscoveryMessage currently builds that topic inline from discoveryPrefix, component, clockId and object. I will pull that into a DiscoveryTopic helper so that both the announcement and the removal use exactly the same string. A separate copy of the format could drift. DiscoveryRemovals then walks MqttEntities() and produces one empty, retained message per entity. Because it walks the whole table, the new button is cleared too, and so is any entity added later. Both functions get declared in the header.

The command code uses these helpers. It gets a NamesOf helper that derives the prefix the same way the bridge does. With removal requested and an id given, the command connects under a distinct client id and clears the will topic, so that a running bridge's session stays untouched. It publishes the removals at QoS 0 and stops, with a timeout for a broker that never answers. Tests should pin that every entity gets exactly one removal, and that its topic and retained flag match the discovery message for the same entity.